An arriving aircraft is shown about 30 s behind its data, and its thinned track can end 15–33 m short of its newest report. Today a parked aircraft whose data has ended leaves only when the arrival's track comes within 20 m of the stand's point. So an arrival whose data is already on that stand can drive into the stale holder's wings, or stop short and fail to park. Separately, two aircraft standing still and overlapping, one of them stale, stay overlapped. Stale holders should give way in time, the arrival should park on the stand its data reached, and stale overlaps should clear.

Today the rules judge an arrival only by its track, from the segment it drives on. A holder whose data has ended goes before the two could touch once that track comes within 20 m of the stand's point, at once when the track stops there, and at the latest at the arrival's claim. try2Park then looks for a free stand within 20 m, or 55 m when wide, of the last track point. Because thinning and point acceptance leave the track 15–33 m behind the newest report, the track often never reaches the 20 m ring. The stale holder then stays put while the shown arrival rolls into it, or the track ends short and no stand is found.

I don't want to simply widen the 20 m track test. A stop farther out on the apron lane may be a pause behind a push-back, and data passing a stand must leave its holder there. So I judge the newest report as well. A report claims a stand held by an aircraft whose data has ended in two cases. One is when it lies within 20 m of the point. The other is when it is bound for the stand: at most 8 kt, within the touching distance plus 20 m, and heading so that its line passes within 6 m of the point, or within 15 degrees of it up to 12 m farther out. The 15 degrees is stored as its tangent. Apron-lane traffic passes wide of the point and so does not qualify. The report claims the nearest such stand. The claim holds while the report stays within the stand's radius or keeps coming on slowly with the point ahead. It lapses when the data turns away, speeds up or leaves the ground, when another aircraft takes the stand, or when the holder reports again.

Once a claim exists, the holder has to go while the shown aircraft is still some way off, not at a segment boundary. So gf_approachHeldStand sets the claim during its walk of nearby stands. A new per-tick check, gf_meetClaimHolder, runs in the active step after the move and before the position is queued. It removes the holder once the two shown aircraft come within the touching margin. It returns false if the arrival itself went, so the step returns before queuing a position. A holder that still reports is unaffected: only the track's stop claims its stand, as before.

try2Park has to honour the claim. It should park on the claimed stand if that stand is free, of the matching helicopter kind, and within 55 m (STAND_NAME_RADIUS_NM) of the track end. If a free stand lies within 20 m of the track end, that stand wins. The "same last track point" shortcut must not block this while a claim waits, and claimedStand is cleared on parking. gf_settleHeldStand's comment now says the arrival parks there when the holder goes. The header's include list gains the position stream and the tick driver.

Separately, two live aircraft shown standing still on the ground, closer than their summed half spans, can persist when one's data has ended. Once a second, gf_clearStandingOverlaps in the tick driver removes the one whose data ended first. Ended means no report for a minute while others' came in, the same threshold the kept-off flights use. If both still report, they stand where their data puts them, and static aircraft keep their own rules.

Tests should cover several cases. A report within 20 m, or bound for the stand by line and by angle, removes the stale holder at the touching margin. A report on the apron lane passing wide of the point leaves the holder. The claim lapses when the data turns, speeds up, leaves the ground, or the holder reports again. A track ending 30 m short parks on the claimed stand unless it stops within 20 m of another. A reporting holder still makes the arrival go. Of two stale overlapping standers, the older one goes.